Several test files each define their own copy of the same small helpers. There is a read-a-whole-file-into-a-string function, and in the Qt tests a widget that counts language-change events. The copies have drifted apart in name: `Read` in one file, `ReadFile` in another. The helpers should live once in the shared test kit so every test uses the same version and a fix only has to be made in one place.

The crash-dump test has a local `Read` that opens an ifstream and streams its rdbuf into a stringstream. A missing file therefore gives an empty string, which the test relies on when the dump or the marker is absent. Another test has the same body under the name `ReadFile`. I'll put the helper in the test kit as `ReadFileText` in a `tests/kit/read_file.h` header. I'm choosing that name over `ReadFile` because the Qt tests already have a QString `ReadFile`, and reusing the name could cause confusion or a clash. The replacement must keep the same empty-string behaviour for missing files. Otherwise the check on `outcome.dump` and the `"called\n"` marker comparison would start failing in a different way.

In this file I drop the local `Read` and the `<sstream>` include, and call `ReadFileText` both where the dump is collected and where the marker is compared. `<fstream>` probably stays, in case something else in the file still needs it. In the same sweep, `LanguageWatcher` moves into the Qt event-loop helper header, which now has to include `QEvent` and `QWidget`. Existing tests are enough to show the shared helpers behave as the local copies did. Nothing new needs testing.